Deleting a record from the ledger window does its own file work. It settles interrupted writes, counts and reads the data file, works out reference-number bounds from the list or the file, re-checks that the file is unchanged, and only then asks a freshly built store to mark the record. This duplicates checks that the other writes leave to the store. It also cannot be exercised without real files. Deletion should go through the same store the window is given and keep every refusal and message it has today, so that all writes behave alike.

Today cmd_Delete_Click runs one long sequence. It refuses outside the data view, confirms, and takes the typed number. Then it calls prepareWrite, checks dataFileUnchanged, and counts the data file with countLedger. It derives ReferenceBounds in deletionBounds, either from the grid's first and last TurnNumColumn texts or from Deletion::boundsFromFile. It reads all records through LedgerFile and compares their hash with m_listedData. It reads the chosen record again, checks dataFileUnchanged once more, and finally builds LedgerStore(m_folder) to call markDeleted with m_dataAsRead. Every step reports its own failure, and the window reaches around the store to the files at each one.

The window is now constructed with a LedgerStore& that outlives it, and writes go through a generic throughStore loop. That loop tells what was repaired, reports a refusal with extra advice when the kind is ChangedUnderneath, and calls lifted to ask the question a refusal carries, then tries again. The store now handles crash recovery, repair of a cut-off record and the check against what the window read, which the window holds in m_dataMark. That includes the reference-number questions: lifted has a NumberQuestion branch that speaks of deletion, a number carried twice and a gap. So the deletion should stop computing bounds itself, and Deletion::target should take just the records and the value.

I will split the handler into askDeletionNumber, recordsAsListed, deletionTarget and relistAfterDeletion. recordsAsListed gets the records from m_store.recordsForWrite(m_dataMark) through throughStore, with "「表示」ボタンで一覧を読み直してから…" as the advice when the file changed. A file overwritten in place keeps its length, so I keep the hash check against m_listedData. Its message now comes from m_store.changedUnderneath().reason. The record count now comes from the records' size divided by LedgerRecord::Size instead of a separate count. The mark itself is m_store.markDeleted(record, m_dataMark.withRecord(record, m_shown.bytes)), which pins the write to the record the panel shows. On success m_dataMark takes the written mark. I could have kept prepareWrite and dataFileUnchanged in front of the store call, but that would run the checks twice and leave deletion unlike the other writes.

Edge cases. If the mark fails, txt_Delete must go back to the flag the file still holds. The old code took that flag from the separate read. Now I take it from LedgerRecord::fromBytes(m_shown.bytes), since ShowRecord has just filled the panel from that record. After success the deleted byte is set in m_shown.bytes. I name its offset with a constant taken from ledgerField("Deleted") rather than the bare 4. I drop the old size guard on m_shown.bytes, assuming ShowRecord always leaves a full record; that still needs a look. The relist keeps its rule: it clears the grid only when the count and the row count both match, then refills and rehighlights.

Elsewhere, the ReferenceBounds and ListTexts includes go from the window's sources and header. Deletion::target loses its bounds parameter, and Deletion::boundsFromFile and ReferenceBounds::fromTexts may lose their last callers. Whoever constructs LedgerWindow must pass the store. The header also gains the new private declarations and <functional>.

Tests should use a fake LedgerStore. They should cover these cases. A ChangedUnderneath refusal from recordsForWrite gives the reason plus the read-again advice. A hash mismatch with an unchanged count is refused with the same advice. A failing markDeleted restores txt_Delete to the shown flag and leaves m_dataMark alone. A successful one sets the deleted byte, advances the mark and relists with the count taken from the records. Deletion outside DataView is still refused before anything is asked. A number question from the store is asked at most once.